The value tree's storage layer (member tables, collections) creates and hands out full Value objects for child nodes, so the containers depend on the whole public Value API. We want the storage to work on a plain tree-node type, with Value as the API view over it. The flat-arena measuring and filling code has to keep walking trees correctly under that split.

Right now `measure` pushes `&elements.data[i]` straight onto `pending`, which assumes collection storage holds Values. Both `measure` and `fill` pass the structure's `forEach` a lambda that takes `(const PooledString*, const Value&)`. Once storage hands out the bare node type (MemberTable::find and newMember now yield ValueNode, and Value derives from ValueNode without adding data), those signatures stop matching. Collection elements become nodes as well. I could reach into ValueNode fields directly here, but the rest of the walker uses the Value API (ValueTreeOps::collection, structure, kinds), so converting each node back with `Value::of` keeps the walking code unchanged. That conversion is sound only because Value adds no members and a child node is used as a Value in place. I should check that `Value::of` exists with a const overload, and that `forEach` now passes `const ValueNode&`.

Apart from the parameter type and the `Value::of` conversions, nothing in the loops changes. The name dedup through `names` and the member counting stay as they are. A test should flatten a tree that has nested collections and structures, with repeated keys, and check that the arena size computed by `measure` matches what `fill` writes, and that the keys and values come out the same as before.